When the destination text lacks a trailing separator (for example "/home/u/pictures/web"), the output path is built by gluing the text straight onto the file name. Outputs then land beside the folder with mangled names instead of inside it. An emptied destination also still yields a job. Separately, an output could overwrite a file the run is still going to read, including entries dropped in the middle of a run. The destination should always be treated as a folder, an empty one should produce no job, and the run's listed sources must never be replaced by an output.

Right now destinationBytes concatenates the encoded destination text, the subfolder and the file name with nothing in between. So "/out/web" plus "x.jpg" becomes "/out/webx.jpg". I want JobForEntry to read the destination text as a folder, going through OutputFolderText, which puts exactly one separator after it. That way "/" stays "/x.jpg", "abc" becomes "abc/x.jpg", and a mirrored subfolder like "2024/june/" still sits under the folder. When the destination is emptied during a run, JobForEntry returns nothing, just as it does for an unreadable size field. The header comment has to say this, and a data-driven test should pin down each of these rows, including the empty row giving no job.

The second need is to keep outputs from replacing sources. RunConversions probably takes a set of source FileKeys through SetSources. ResizeRun has to feed it every file the list names. I'll add noteSources. It skips the work when the list is unchanged, and otherwise it caches each entry's keys in sourceKeys_, so each entry is looked at once per run. Begin and TakeTick call it. Abandon clears the cache and the sources. Entries dropped between a tick and the moment the result arrives would be missed, so I'll add an overload, TakeOutcome(entries), and the window will call it with the current list.

Outputs could also be swept into the list itself. When a folder is dropped, the tree walk should skip both the proposed destination and the current one. So the form computes the proposed destination before taking the items and passes both folders to FilesInTree. Tests should drive the overload with a list that grew mid-run.